When COMPLIANCE_Open returns -6, a caller of the library in another language cannot learn why the request lock was refused. The Tallicor tool can already say why. Such a caller needs the same English phrase, so it can tell its user whether to wait, ask for other rights, or start the agent first.

The header today exposes only the five call-interface functions. When the lock is refused, the caller gets -6 and nothing more. The tool already builds its explanation from WhyTheLockWasNotTaken and DescribeLockRefusal, but those are C++ and not part of the C interface. I plan to add one exported C function that looks at the request folder and lock file as they are now. It returns the same phrase, so the tool and other languages never drift apart. It follows snprintf's contract: it copies what fits, always ends the text with a 0 byte when size is not 0, returns the full length, and accepts a null text with size 0. This is easier for a foreign caller than handing out an allocated string it must free. The length must be capped at INT_MAX, and nothing may be thrown across the interface. So, like the other entry points, which I am also moving off their bare catch blocks, it goes through ResultOrLoggedFailure and returns -19 on failure.

The header comment has to state that this is not one of the five functions and is not needed to run a request. One test should pin each refusal reason to its exact phrase. Another should take the real lock in a second process and check the whole phrase, the cut-short copy in an 8-byte buffer with the returned length unchanged, and the null-buffer length query.